The header comment for ippsFIRFree_32f and ippsFIRFree_32fc says a state built by an Init function in the caller's buffer is "left alone". That reads as if nothing happens to it. The comment should say that the state is marked released, so callers know what to expect after freeing.

Today the comment above ippsFIRFree_32f and ippsFIRFree_32fc says that a state built by Init in the caller's buffer is "left alone", with the caller freeing the buffer. I take the free function to actually mark such a state as released rather than skip it. If it does, "left alone" misleads anyone who reuses that buffer or calls other FIR functions on it afterwards. I need to confirm this against the free implementation before rewording. The fix is to say plainly that InitAlloc states are released and Init states are only marked released. The part about the caller owning and freeing the buffer stays, and so does the null case returning ippStsNullPtrErr.

The change is only to the comment, so the declarations stay the same. A test should build a state with Init in a caller buffer and free it. It should then check that the state is treated as released, probably by checking what a later call on it returns, while the buffer itself stays the caller's to free. It should also check that a null pointer gives ippStsNullPtrErr for both the 32f and 32fc variants.